The time-before-die summary text must not depend on the user's locale. In a comma-decimal locale the scheduler reads the text back, so 5.378788 hours becomes 5. The text needs to keep a dot in every locale, and a test should hold it to that.

The existing TimeBeforeDie test checks timeBeforeDieText only under whatever locale the test process happens to run in. That is almost always a dot-decimal one, so a locale-dependent conversion would pass unnoticed. The scheduler parses this text back into a number. A comma separator truncates the value, so 5.378788 hours turns into 5. I am renaming the test to say what it guards, which is that the text ignores the locale. I also run the same cases a second time with a comma-decimal locale switched on.

The locale switching belongs in the shared test-support header. The plist tests need the same thing for reals, so one scoped helper plus a check that the locale actually took effect avoids duplicating it. If the platform cannot provide a comma locale, the check should skip the test rather than pass it silently. The second loop traces the locale name together with the expected text, so a failure shows which case broke under which locale.